Deciding whether a unit can carry out an order assumes any walk into reach will happen. That is wrong when the walk passes a shut door the unit cannot get through, or stairs up that Firey or the segway guard refuse. The answer should match what the unit actually does.

Today the movement nodes each hold their own copy of these rules. Movement_InteractDoor_Base checks for a regular door with a Sparky. Movement_CanTele_Base checks Firey or SegwayGuard against an exit higher than the entry. Movement_HasPath_Base adopts the path and turns a stairs ride into a plain walk, all inline. The order check in the orders code needs the same door, stairs and path-adoption rules. Copying them there would let the two drift apart, so I declare shared helpers in this header and have both sides call them.

A door lets a unit through if CheckState says it is open or broken, or if it is a regular door and the unit is Sparky. Only the door's anchor cell counts. Stairs count as up when the exit's y is below the entry's. Tests should pin down four cases: a shut regular door on the unit's row, a Firey facing stairs up to an out-of-reach hall, floors too far apart to reach each other, and a walk along the current floor that reaches a target on another.